Setting a field property such as AllowZeroLength, or adding a primary key, right after CREATE TABLE is costly today: every such edit rewrites the stored schema text, which makes every open connection re-read the whole schema. This is the common case and the table is still empty. Empty tables should take a cheaper path. Tables that already hold rows must keep their rows, their key and the rules they enforce.

Right now `rewriteTable` always follows the writable_schema procedure. It reads `PRAGMA schema_version`, puts a fresh CREATE TABLE text in place of the stored one, and bumps the version. SQLite then treats the schema as edited, so every connection reloads all of it. `addPrimaryKey` calls it and then runs `createPrimaryKeySql` itself. When the table has no rows, the same result comes more cheaply from a DROP TABLE and a CREATE TABLE built by `createTableSql`, because SQLite applies those to its in-memory schema in place. A cheap `SELECT 1 ... LIMIT 1` on the stored table decides which path to take. Tables with rows keep the existing procedure, since dropping them would lose data.

Dropping a table also drops its indexes. So the empty path has to rebuild the key index whenever `primaryKeyName` is set. Whether such a table can carry other indexes that would be lost needs a look. For `addPrimaryKey` the schema already names the key, so the recreate builds the index. It must then skip its own `createPrimaryKeySql`, which is why `rewriteTable` should return whether it recreated. `setAllowZeroLength` can ignore that result. The header comment needs to describe both paths.

The test should cover a table with rows after a rule change. Its rows must survive and a case- and padding-insensitive lookup must still find them. Duplicate keys must still raise 3022, over-long text must raise 3163, and quick_check must pass. A key added by ALTER TABLE to a table with rows should get the duplicate-key, lookup and quick_check checks.